The distributed clustering run sends its messages to an implicit "current" report that scoped guards swap in and out. Which report a line reaches depends on which guard happens to be active, and that is hard to follow or check. It is easy to get wrong when the loading lines must stay quiet on the root, or when reader failures have to be collected. I want each process's report handed to the run explicitly and every message to go to a report named at the call. The printed output must stay the same as today, with each failure printed exactly once.

Today the clustering finds its report through `messages::current()`. `prepare` builds a quiet report that forwards only failures, and if there is a root engine it installs that report with a `ScopedReport` held in a `unique_ptr`. It then resets the pointer before calling `size_refused`, so the refusal lands on the outer report. `load_share` installs a collector around `read_share`. `require_links_fit` installs a throwaway quiet report only so it can pull the first failure out of `CoverGrowth::links_fit`. Every other line, such as timings, seed, noise warnings and file writes, goes wherever the current report points. Nothing in those calls says which report they write to.

The underlying problem is that the destination is ambient state. A guard reset too early or too late moves a line into the wrong report, and nothing at the call site shows it. So I will give `DistributedClustering` a `kelvane::RunReport&` in its constructor and keep it as `_report`. Every message helper it calls will take that report as a parameter: `print_timing`, the `pipeline_messages` functions, `announce_seed`, `warn_marked_as_noise`, `ClusteringOutputFile`, `write_spheres_to_bin`, the utils loaders, the `VoronoiClustering` constructor and `run_configuration`. `main` already decides root versus quiet before calling `run`, so `run` takes that report as a parameter and passes it down rather than reading `current()`. The report must outlive the clustering object. It does, because `run` receives it from its caller, and the clustering object lives only within that call.

I could keep the scoped guards and only document them, but that leaves the hidden coupling in place. Instead, `prepare` picks `loading` as either the quiet report or `_report`, depending on whether `_root_engine` exists, and passes it to `load_share` and the pre-run lines. That states directly what the guard used to arrange. The quiet report still forwards failures to `_report`, so a loading failure on the root still shows.

For the size check, I'd rather have `runnable_size` return an `Outcome<void>` that carries the refusal message. `prepare` then uses it for the pool decision and records it into `_report` at the end. This keeps the refusal out of the quiet loading report, as the early reset did, and the outcome's truth value still drives the return. `require_links_fit` can likewise take the message from the `links_fit` outcome's failure instead of building a report just to read one back.

There are some edge cases to keep the same. Readers' messages still go into the collector. A failed read still becomes `_ex.fail(first_failure(collector))`, and the collected warnings are re-emitted into the report given to `load_share`. When the root engine exists, those warnings therefore go to the quiet report, much as they went to the scoped quiet report before. I also want `tree_ready` to keep going to the loading report, and the size refusal to appear once, on `_report`. Non-root processes hold a quiet report, so their lines stay silent as before.

Tests should pin down several things. The root's output must match the one-process run line for line, with no duplicated "data loaded from file" when the root engine has already loaded. An empty or oversized data set must print the refusal exactly once with its current text. A reader failure must be reported once, naming the process. A `links_fit` refusal must surface its message in the thrown `Failure`. Other ranks must print nothing.